Administrators have no quick way to see a worksheet folder the way students see it. The admin tool should gain a `tree DOSSIER [ÉLÈVE]` command. It prints the worksheet tree in the order students get it, marks folders with a trailing "/", and marks with "*" each worksheet the named student has worked on. Data roots can hold thousands of worksheets across many folders. Building the tree must not hit the disk once per file test per worksheet, so each folder's listing should be read only once and reused for every document in it.

The document class can already take a folder listing made by the caller, but only in the two low-level steps, EPDoc_RefreshFiles and EPDoc_RefreshWork. The entry points a tree scan actually goes through do not accept one. EPDoc_Init calls EPDoc_RefreshFiles with no listing. EPDoc_SetUser calls EPDoc_RefreshWork with no listing. EPDoc_Refresh always builds its own FolderFiles for m_folder. So a scan that initialises every document and then sets a user for all of them has no way to hand down the listing it already holds. Each document then probably falls back to its own lookups, which is the per-worksheet cost the tree command and a large root cannot afford.

My plan is to add an optional trailing `const FolderFiles* listing = nullptr` to EPDoc_Init, EPDoc_Refresh and EPDoc_SetUser and pass it straight through. Because it defaults to null, existing callers such as the export command keep compiling and behave as before. EPDoc_Refresh needs care because it must still work when no listing is given. In that case I hold a locally built FolderFiles in a std::unique_ptr and point `listing` at it, so both refresh steps share the one listing either way. The alternative is to always build the listing inside and let the tree ignore it, but that would defeat the purpose. The unique_ptr may need `<memory>` if nothing already includes it. The header comment about the documents tree scanning each folder once now applies to these entry points too.

While here I want to move the two copies of Quoted, and the append-then-return-false pattern in Fail, into a shared MessageText helper, since the tree scan collects messages the same way. MessageText::Append must still return false, so that `return Fail(...)` keeps failing in EPDoc_SetUser and elsewhere. The two Quoted copies differ: the JPEG rotation one converts to native separators and the document one does not. I need to check which behaviour the shared version keeps and whether any message text compared in tests changes.

For tests, the admin tool test should build a small tree with a subfolder, `.jpg` and `.JPEG` sheets, a `Data.txt` with ITEMSSORT, and a student work file. It should then check the exit code, the sort order, the "/" suffixes and the "*" on the sheet the student worked on. A benchmark over a synthetic root would show that scanning stays close to one folder listing rather than several file tests per sheet.